When a host connects the range plugin's in-range and out-of-range outputs to the same buffer, as some hosts and lv2bench do, run stops using its block-wide fill and falls back to the slow per-sample path. The output is correct but slower, and benchmarks measure the wrong path. That layout should take the fast path and give bit-for-bit the same result as the per-sample model, where the out-of-range value ends up in the shared buffer. Outputs that overlap only in part, or that cover a control, must keep the per-sample order.

Today `separate` allows the fast path only if three things hold. Neither output may cover the value or element 0 of a control, as checked by `covers_what_is_read`. And `zul::streams_overlap` must report that the two outputs do not overlap. If all three hold, `sort_block` works out the block's one value and hands both outputs to `fill_separate` or `fill_separate_avx`. Both of those inline `fill_both`, which fills in_range and then out_of_range, with both pointers marked `__restrict`.

Two outputs on one buffer are the most overlapping case there is, so `streams_overlap` probably reports them as overlapping and `separate` turns them down. That is why the shared layout drops to the per-sample loop. In that loop each sample writes in_range and then out_of_range, so the buffer ends with the out-of-range value at every sample. Only the order matters, and that order is fixed.

I can't just loosen `separate` and keep calling `fill_both` with two equal pointers. That would break the `__restrict` promise, and the compiler could then order or merge the two stores however it likes. So I'm splitting the helper into a single-output `fill` and having the caller decide. When the pointers are equal, it skips the in-range fill and fills only out_of_range. That matches what the per-sample order leaves behind, and it saves a pass over the buffer. I'm renaming the callers to `fill_outputs` and `fill_outputs_avx` because "separate" no longer describes them, and `sort_block` has to call the new names on both the AVX and plain branches. The AVX variant keeps its own `gnu::target("avx")` body so that `fill` inlines with wider vectors.

In `separate` the new condition is: the outputs are either identical or do not overlap at all. Outputs that overlap at an offset still go through the per-sample path. In that case a later sample's in-range store can land where an earlier out-of-range store went, so which fill must come last would depend on which way the outputs are offset. The checks that no output covers a control stay as they are, because the value and element 0 of each control are read at every sample. I'm comparing pointers rather than changing `streams_overlap` itself, since other callers probably depend on what it returns now. The switch plugin does the same thing: in `run` it accepts `chosen == silenced`, and in `route_separate` it writes only the zeros when the two outputs coincide. The round plugin is getting a shared-buffer path as well. So this follows the same rule.

For edge cases: when n is zero nothing is written either way. When the pointers are equal but one of them also covers a control, `covers_what_is_read` still rejects the fast path. The value that stays is `last_out_of_range`, whichever way the sorting went.

The test harness should pin this down with a layout where every output sits on the first output's buffer, checked bit for bit against the per-sample model. It should run in both the AVX and plain builds and in the build with the software fused multiply-add. That catches any mistake in which value survives. The existing offset-overlap and all-streams-on-one-buffer layouts make sure partial overlap still takes the per-sample order.